Entering a delivery never checks how much the customer already owes. A clerk can ship goods that push a customer's debt past their agreed credit limit and get no warning. The program should ask for confirmation before saving such a delivery. Some shops will not want to be asked, so the prompt must be something users can switch off in the settings dialog, next to the existing duplicate-bill-number option.

The settings page that holds the bill-number pattern has a single checkbox today, ask_, which it loads from and stores to "numbering/askDuplicate" with a default of true. The delivery entry panel is about to gain a credit check that runs before a delivery is saved and asks the user to confirm when the new debt would go over the limit. That check reads its switch through Numbering::askCreditLimit() under the key "receivables/askCreditLimit". Without a control on this page, that setting would sit at its default and users could never turn it off. I'll add a second checkbox, askCredit_, right below ask_, give it the object name AskCreditLimitBox, and load and store it exactly as ask_ is handled.

The key and its default of true have to match what Numbering::askCreditLimit() uses. If they differ, the page and the check would disagree about the setting when nothing has been stored yet. The "receivables/" prefix puts the key in a different group from the numbering keys even though the box sits on this page. That is fine, because the key is only a storage name. A test should set the box, call store() and then load(), and confirm the value comes back the same. It should also confirm that a fresh profile shows the box checked.